In the unified sand method, a shaft curve that sits exactly on a layer boundary sometimes takes its cone resistance and stress from the segment above instead of the layer it starts. The curve at a layer's top should always read the layer below the boundary, so results stay consistent.

unified_sand_shaft_curve finds its profile segment by truncating ground_depth / profile.increment and clamping to the profile's range. Curves stand at a layer's top, middle and just above its bottom, so the top curve lands exactly on a segment boundary. When floating-point error makes the quotient come out a hair under the whole number, truncation picks the segment above. The clamp on u then pins the reading to that segment's bottom, so qc and stress come from the wrong layer. I'll add a small tolerance of 1e-6, in units of increments, before truncating, so a boundary depth resolves to the segment that starts there. The existing clamp still keeps k in range at the pile tip.

The tolerance has to stay well below the gap between a layer's bottom and the "just above" curve, or that curve would jump down a segment. I believe it does, but I'll check how close that curve sits. curve_friction_angle uses the same truncation and probably deserves a look too.

A test should put a curve on a boundary whose depth divides to just under an integer and check that qc and stress come from the lower segment.